In the preferences permission rows, the action button takes its font from the row, which sets it to the callout font. That gives it callout text instead of the compact detail text that small bordered buttons use elsewhere. The row's button should show detail-sized text and keep following the user's chosen text size, like the other bordered buttons.

Today PermissionRow builds its small capsule BorderedButton in the constructor. Then, in environmentChanged, it sets the button's font to the same callout font used for m_message. So the button's type is tied to the row's message style and not to the button's own role. Other call sites are moving from setting a font on the button to giving it a text role. NoticeCard's small action button, for example, goes from Callout to OrbelFont::Detail. With a role, the button can probably resolve the font for the current text size on its own. I'd rather do the same here than keep computing the font in the row.

So I give m_action the Detail role once, at construction, next to the control size and border shape. I drop the explicit font from environmentChanged. That way the row's override can't overwrite what the button picks. The message keeps its callout font and its colour.

I still need to check that BorderedButton refreshes its role font when the environment propagates. A test should change textSize and check that the button's font matches the Detail font at each size, not callout.